When the plugin window is dragged larger than its designed 1280 × 860, the layout only stretches. The galaxy, panels and keyboard widen, but every text and tooltip stays the same size, so a big window on a large screen holds small print in a lot of empty space. When the window is larger in both directions, the whole content should be drawn larger by the smaller of the two ratios. A window that is only wider or only taller should keep the designed text size, and nothing should ever shrink below it. Tooltips should grow the same way and stay inside the window. Every text should remain readable at every size the window can take.

The readability test runs only at the window's starting size. It checks every painted text, then walks the main view and the two performance pages. `collect` records each label's and button's text with its font height "at 100 %" and the colour it is drawn in. The height comes straight from the font, so any scaling applied above the control is invisible to it. Window zoom is the only scaling it accounts for, and that enters separately through the `zoom` argument to `expectReadable`.

With the contents drawn larger inside a grown window, a font's nominal height no longer matches what the player sees. The growth probably works the way zoom does, as a scale applied to the contents, so a text's real height is its font size times how much the window scales that control beyond the zoom. I can get that ratio by dividing `getApproximateScaleFactorForComponent(child)` by the same value for the window. The zoom stays factored out, so `expectReadable` still applies it once and does not count it twice. That is why `collect` needs the window passed in. For each control I note where its entries start in the output and multiply only those by the ratio. The branch that recurses into a plain container has to `continue` rather than fall through. Otherwise the texts its children produced, already scaled, would be multiplied a second time. Painted texts have no component to ask, so I scale them by the editor's `growth`.

I prefer this over scaling each font by hand. Reusing a whole-content scale keeps every page, tooltip and painted string in step, and it keeps the layout code working in designed pixels. The layout is then computed for the window size divided by the growth. The layout test elsewhere pins this down: 1700 × 1120 lays out as 1306 × 860.

The rule for the scale needs its own small test against `contentScale`. It grows by the smaller ratio and never shrinks. The designed size gives 1, and so do the smallest size and a window larger in one direction only (1700 × 860 and 1280 × 1120). A 1600 × 1075 window gives exactly 1.25, 1700 × 1120 gives 1120 / 860, and 1920 × 1500 gives 1.5. A zero size must give 1, not zero or something undefined.

The readability test should then loop over the smallest, designed and largest sizes, plus the two lopsided extremes. A second test should take each text's height at several sizes and compare them. At the largest size every text should be its designed height times 1120 / 860. At the smallest and at wide-only sizes the heights should be exactly the designed ones, and `growth` should fall back to 1 at 900 × 650. Tooltips need checking too. I open one near the window's bottom-right corner at the designed and largest sizes. The tooltip should be the editor's child, lie wholly inside its bounds, sit up and left of the mouse and not far from it, and be about 1120 / 860 larger in both dimensions.

Alongside this, `Editor` now lives in the `keleditor` namespace, so the zoom-state and GDK_SCALE tests have to name `keleditor::Editor`. The same holds for other references, such as `species` and the sound-library component's new name, in the neighbouring tests.